When the clock is set with "--set now", the time written to the chip is the PC's time at the moment the run is planned, not the moment the setting step actually happens. Between the two, opening the IOW24 can take a while: a slow open, or a dialog box waiting for the user to click. By the time the chip is written, the time it gets is already stale by that delay. "--set now" should put the PC's time as of the setting step itself into the chip. This should hold both in a plain run and under the wiring check.

Today plain_steps builds the whole step list up front. When o.set_now or o.set_at is given, it makes one setting step. In that step init is high, and sec, min, heu, dat, moi and ann are filled from a Moment: either *o.set_at or host::local_now(), taken right there. Then come o.read_steps copies of a read step with RD high. The list then goes either to run or to host::check_wiring. The device is opened somewhere after the steps are built: run calls host::entering("CSimStart", 0) before its loop, and the check has its own path. So local_now() is read before any opening delay. The first CCalculate then carries a time that can be seconds old. For "--set at" that is fine, because the user fixed the moment. For "now" it is wrong.

The fix is to read the clock as late as possible: just before the step that sets the chip is calculated. I want a hook, called with the step's index and its input vector, right before block.calculate. I'll declare it in the shared header as BeforeStep, a std::function taking a std::size_t and a std::vector<double>&, so that CheckOptions can carry it too. plain_steps gets a BeforeStep& out-parameter. When o.set_now is set, it gives back a lambda that rewrites the six time inputs from host::local_now() when the step index is 0. The setting step is always first, since it is pushed before the read steps, so index 0 is right.

I considered two alternatives. One is moving the whole step building after the device open. But that open happens inside run's CSimStart and inside check_wiring, and scripts also build steps in steps_of. Splitting that flow is far more invasive. The other is a special flag on the Steps type, but Steps is a plain vector of vectors. A callback keeps the step list as data and puts the time-of-day dependency in one place. To avoid writing the six fields twice, I'll factor the writing into a small write lambda, captured by value, that both the up-front fill and the hook use. The up-front fill keeps using o.set_at, or a default Moment when only "now" is given, because the hook will overwrite it anyway.

Edge cases. With "--set at", before_step stays empty, so run must test it before calling. With no set at all, the same holds, and step 0 is a read step that must not be touched; that holds because the hook only exists under set_now. The script path in steps_of never assigns before_step, so it stays empty there. The hook mutates steps[i] in place, so action_of and step_line see the real inputs that were used.

Beyond plain_steps and run, steps_of needs to pass the hook through and run_program has to own it. check_wiring must receive it in CheckOptions. Whether check_wiring actually calls before_step right before its own calculate for each step still needs a look in that file. Without that call, "--check --set now" would keep the stale time, or worse, the default Moment.

A test should make the open slow and check that the time written follows the slow open. The preload shim can delay open() of a named file by 2 s through RTC_TEST_SLOW_OPEN, and that file can be pointed at the device path. Then a "--set now" run should show seconds that match the clock after the delay, not before it. The test should cover both the plain run and the check path, and show that "--set at" still writes exactly the given moment.